The parameterized test suites name each case through a small lambda whose parameter is called `info`. That name is vague and may clash with, or shadow, another `info` in scope. All the name generators should use one clearer parameter name, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for AttributeTest and the UnusableCase suite, ends with a generic lambda that takes the test-param info struct as `info` and returns `std::string(info.param.name)`. The same form appears in the hostile-pass and CCardSender suites in other files. The parameter wraps a single row of the case table, so `row` reads better next to the case lists. If the project has its own `info` symbol, this name could also be a source of shadowing warnings, though I still need to check whether such a symbol exists.

I am only renaming the parameter in each lambda and keeping its body. I am not replacing it with a shared helper, because the four sites are one line each and a helper would add a dependency between test files. The body still reads `param.name`, so every generated test name stays exactly the same. There are no edge cases to pin down. The suites should still compile and list the same case names, and I should search the remaining test files for other generators still using `info`.